The gateway benchmark's lump figures are skewed. The floor posts use the same recipient numbers as the library and always run just before each library batch. The library therefore never meets numbers for the first time, as a program's first send does, and the service's periodic database work always lands on the same side of each pair. The one-by-one run over all 10,000 recipients also takes very long. I want fair floor-versus-library figures for a first send and for a repeat send to the same recipients, each with the library's CPU per message, and a quicker one-by-one rate.

Today main configures the library, creates and confirms the account, and calls InTransactions. InTransactions builds the floor documents through FloorDocuments over recipients 0..N with communications off. For each batch it then posts the floor document first and runs LibraryBatch second, adding both into floorSeconds and librarySeconds. After that, unless "lump" is given, OneByOne sends to all N recipients. Print and two printf calls show the totals.

Two things bias this. First, the floor's documents go to the same numbers the library is about to send to, and they go just before. Every library batch reaches the service with numbers it has already seen, so the benchmark never measures a real first send. Building the documents through the library may also leave state in the library that a fresh program would not have. Second, the floor always goes first. The service's database folds its log into the main file every few commits, so that cost falls on one side in a regular pattern instead of being spread over both.

I will number the floor's recipients from a separate base, floorRecipients at 500000, so they don't touch the library's 0..N. I build two sets of floor documents for the same floor numbers. The first set meets its numbers fresh, and the second meets them again, to match the library's two runs. After building them I call AMX_Internal::ResetConfig and configure again. That is why the settings move into a Configure helper that takes the installation code, and why main keeps the code it read from the mail folder. It probably also means communications are on again after the reset. I still need to check what ResetConfig clears and whether it restores communications. I also need to check that passing an empty installation code to the first Configure before AMX_CreateAccount does no harm, since before it was simply not set.

For the order within each pair I draw a coin from a std::mt19937 with a fixed seed. That keeps runs repeatable while spreading the periodic work over both sides. Strictly alternating the order would be simpler, but if the checkpoint cadence lined up with a period of two it would bias things again, so I prefer a random draw. Each batch's time now goes into a vector, so the totals come from Sum and the detail is there if I want it later. The poster is created once in main and shared by both runs.

Because the batches now take a count, LibraryBatch no longer bounds itself by recipients. The callers must pass std::min(batchSize, recipients - i) so a last partial batch is right when N is not a multiple of 500. The one-by-one run is capped at oneByOneRecipients, 2000, through std::min, so a small N still works. Its rate is some / OneByOne(some). The speed-up is compared against the first-send library rate. Those recipients are ones the library has already sent to twice, which is fine for a rough rate. A very large N, beyond 500000, would make the floor and library numbers overlap. That is out of the intended range, but worth knowing.

The benchmark asserts nothing, so the check is a manual run. A run should print the header line, a first-send and a same-again line each with the floor rate, library rate, ratio and CPU microseconds per message, and, without "lump", the one-by-one line. I'd also confirm that the first-send library rate differs from the repeat rate in the way a fresh start suggests.